The tactical map code still uses Delphi-style type names: TPoint, TFrame, TSize3, TPPCK and a test helper named Sprite. They read as leftovers, and some clash in meaning with nearby names. I want plain, descriptive names across the map core, the projection code and the tests, with no change in behaviour.

The core class header exposes pointer helpers and the tile-set accessor with the old names. CellAtPixel and CellToPixel take and return a TPoint. SelectionFrame returns a TFrame, DrawSelectionFrame takes one, and ViewerTileSet returns a TPPCK pointer. These types come from the projection header, where TPoint is a bare x/y pair and TFrame holds a selection frame: a pixel corner plus counts of extra cells. The name TFrame says nothing about cells, so I am calling it CellFrame and TPoint simply Point. The renames are mechanical: the struct definitions, their defaulted equality operators, kNoFrame, BoxCorner, TileSelectIndices, and every use in the core source.

TSize3 becomes Extent3 where ApplySizeFactors reads BaseSize. ViewerTileSet now returns SpriteCollection, which has to line up with whatever tiles_.ViewerTileSet returns; that code still needs a look. The test helper Sprite becomes TestSprite. That frees the shorter name and keeps test-only types apart, though I should check what else in the project uses Sprite. I am not keeping aliases for the old names, so all callers must compile against the new ones. The existing render and projection tests need to pass unchanged apart from the spellings. That is the real check that behaviour stays the same.